The end-to-end tests never drive the application's window from the keyboard. We need tests that prove it is usable without a mouse: Tab moves a visible focus ring onto the next control, and Return, keypad Enter and Escape act as the buttons do. Today the window and page-stack helpers, plus the screenshot path, are each private to one test file, so a new test file cannot reuse them.

This update-helper test fixture has its own window() and topPageIs() members. window() looks up the application window's id from the xwininfo tree. topPageIs() waits until the last stack line in the main log equals the page, or begins with the page followed by " | ". The file also holds a local kUserMenu colour. A keyboard test file needs the same window lookup and page check, the user-menu colour, and a screenshots path like the one a page-picture test file keeps to itself. Copying them into the new file would let the copies drift apart.

So I am moving window() and topPageIs() into GuiShellE2eTest, moving kUserMenu next to the other shared colours, and moving screenshotPath into the shared header. After that, this fixture's members and constant are duplicates of the shared ones and can go. The fixture probably inherits from the shell fixture, but I still need to check that. I also need to confirm that its remaining uses of kUserMenu resolve to the shared constant. The existing tests here should pass unchanged after the move. The new keyboard tests should check that each Tab puts the ring around the control it reaches, and that key presses produce the same log lines as clicks do.